Preparing a texture picture computes every level of its mip chain up front, even levels that may never be read. I want the lower levels of a prepared picture handed over still unmade, with each one made the first time it is locked. The bytes of every level must stay exactly as they are today, whatever order the levels are locked in, and even after the preparation is gone. The large glare texture is the case to hold to this.

Today the preparation path fills every level at once. StoreChain scales level 0 from the picture and feeds each row through a RowStreamScaler into the level below, so the whole chain is dithered into one shared block before anything is handed over. AdoptTextureLevels then only moves those bytes into the PixelStores. For a 1920 by 1080 glare, that probably means paying for levels that a device may never lock.

The plan is for a StoredLevel to carry a pending maker that the PixelStore adopts along with its bytes. PixelStore::Lock runs the maker before it locks. If memory runs out during that step, Lock returns E_OUTOFMEMORY, the store stays unlocked, and the level stays pending. Allocate clears the pending state, so fresh pixels are never overwritten later. The maker is held by shared ownership. That matters because the levels outlive the PreparedPicture. The chain code probably moves out into its own picture-chain unit so that both the eager and the deferred paths can use it.

The awkward case is the lock order. A device may lock the lowest level first, before any level above it exists, and by then the preparation object is already destroyed. The test in this file does exactly that. It allocates the A8R8G8B8 levels, adopts the prepared flare.png inside a scope that then ends, and locks from the smallest level upward with read-only locks. It copies width × height × 4 bytes per level and pins the FNV-1a hash across all the levels. That pinned hash should be the one for the bytes preparation produces today, so deferral cannot quietly change any pixel.